Saving an element's properties in the panel designer reports its result in a type of its own, not in the outcome the other rule checks use. Callers and tests have to learn a second shape for "done or refused, blaming which field". The save should report the same way as the other rules, so the form handles refusals uniformly.

Today PanelDesigner::save returns an ElementSaveResult built by a local refused() helper that sets a status, a refusal text and a single control name. Without a selected element it returns a default-constructed result. The form checks accepted(), looks up result.control and shows result.refusal. RuleOutcome already carries the same information: refused, message, the blamed controls, and the done/unchanged cases. So I switch save to return it and drop the helper rather than keep a parallel type. Each refusal site becomes RuleOutcome::refusal with the same message and the same PanelDesignerNames control. The no-selection case becomes RuleOutcome::unchanged().

The header now includes core/RuleOutcome.h, and its comment says what happens without a selection. ButtonGuardarCambiosClick needs to read outcome.refused, outcome.control() and outcome.message instead. Whether ElementSaveResult still has other users needs a look before I remove it. The tests should pin three things. A successful save compares equal to RuleOutcome::done(). Each refusal lists exactly one control in controls and has a non-empty message. A refusal stores nothing and leaves the state unmodified.